The dialog source for the note and clip forms (frmAnnot, frmClip) does not match the layout the rest of the codebase is moving to. There are single-line if/else bodies, and several long calls and initializer lists wrap at a wider column than the current style allows. Other sources, headers and the dialog tests are being brought to the same layout. This file should be reformatted to match them with no change in behaviour, so that formatter runs and diffs stay clean.

This file puts if/else branches on the same line as their condition. Examples are the CR LF conversion loop in frmAnnot::cmdOK_Click and the missing-field check in frmClip::ReadFields. Some long expressions also wrap in ways the formatter no longer produces: the MsgBox call in mnuDelete_Click, and the initializer_list of widgets in frmClip::Form_Load that gets disabled for remote access. The sibling message-box code, the command engine, the frmView header and the dialog tests are all getting the same treatment, with case labels on their own lines, one-line function bodies expanded, and arguments refilled up to the column limit. This file should end up looking the way that formatter run would leave it.

I only move tokens. Each if/else body goes on its own indented line. The MsgBox arguments break after text, so the style flags fit on one line. The widget list breaks after the colon and is refilled. Single-statement early returns such as "if (missing == nullptr) return true;" and "if (!mnuDelete->isEnabled()) return;" keep their short form, so I leave them alone. I don't add braces anywhere, because that would go beyond what the formatter does and make the change harder to review. The conditions stay exactly as they are: '\n' becomes "\r\n", '\r' is dropped, and the mode == 2 program check still comes before the empty-file check. So the error text and its precedence stay the same.

Since nothing behavioural moves, the existing tests are the check. One asserts that "  a\x1E" "b\nc  " produces "ab\r\nc" with Result 0. Another asserts that txtFile, cmdOK, cmdDelete and cmdTest are disabled in remote mode while cmdCancel stays enabled. They should pass unchanged apart from their own rewrapping.